The Options dialog pairs copy-format names with templates. When the names file and the templates file have different lengths, the shorter list is padded with empty entries. Pressing OK, even without any edit, writes that padding back: a blank menu entry appears and a file gains empty lines. Separately, if loading refused a format file because it was too large or held too many entries, OK silently overwrites it, losing what the user kept there.

Wanted: OK without edits leaves both files and the menu exactly as loaded. Empty lines that really were in a file stay. Naming a template that had no name gives it a menu entry. A refused file is replaced only after the user agrees, with No as the default answer.

Today `Prepare` copies the loaded names and texts, then appends empty strings to whichever list is shorter, so every row can be shown and edited as a pair. On OK those padded lists go back to the menus and to disk as they are. A names file with two lines and a templates file with three therefore comes back with a third, empty name. That is a blank menu entry, plus an extra empty line in the names file. The dialog cannot tell its own padding apart from an empty line the file really held.

I want to track this per field. `PaddedNames` and `PaddedTexts` run parallel to `Names` and `Texts` and are true only where `Prepare` appended filler. When handing the lists back, `WithoutTrailingPadding` drops entries from the end only while they are marked padded and still empty. I considered two simpler options. Trimming every trailing empty entry would wrongly drop a real empty name, such as the second line of "One\r\n\r\n". Remembering the original lengths breaks as soon as the user moves or removes rows. The flags have to move with the rows, so `SwapEntries` and `RemoveClick` update them along with the lists. `AddClick` marks its new row as not padded, because a row the user adds is a real entry. `ResetDefaultClick` resets all flags to false.

Only padding that is still empty counts. If the user types "Blue" into the padded name opposite a third template, that name is no longer empty. It survives, the menu gains "Blue", and clicking it copies that template. Editing a different row, for example renaming "Red" to "Rouge", must not bring the padding back. The names file stays at two lines and the templates file keeps its three.

The second problem is a file that loading refused, too large or with too many entries. The session then holds something other than what the file contains, so saving would replace content the user never saw. Before writing, `ConfirmReplacingRefusedFiles` asks `RefusedCopyFormatFiles(DataFolder)` which files were refused. If any were, it shows a question titled "Options" that names each file and why it was refused, with No as the default. It uses the singular "Replace it" wording for one file and the plural "Replace them" for two. On No, the dialog still closes and the edited formats stay in use, but neither file is touched. On Yes, both files are written, and a fresh load reports no message.

The tests change their fixture too. The menus now take a `SessionModel` instead of a `CopyFormatState` and a sample callback. `SetFormats` probably rebuilds the menus itself, since the explicit `RebuildCopyMenu` call goes away. The comment notes that the session's main color is the sample color. The existing assertions switch from `State.Formats` to `Session.Formats()`.

A parameterized suite covers OK without edits over six file pairs. They include names longer than templates, templates longer than names, a real empty name, an empty names file, an empty templates file, and a real empty template. Each case checks the row count, the menu captions, the session formats and both files byte for byte. Two single tests cover naming an unnamed template and editing another row. A second parameterized suite covers refused files: an oversized templates file, a names file with too many entries, and both files at once, with a templates file holding too many entries and an oversized names file. It checks the question's wording, the default button, that No leaves the bytes intact, and that Yes produces files that load back cleanly. A small `WriteBytes` helper and `PrintTo` functions keep the failure output readable.